When the audio thread ends by itself, for example because too many passes ran out of time, the idle status button just says "Stopped". That looks the same as a stop from the menu. The button should say the thread stopped and give the short reason, so users know something went wrong.

Today SoundThreadStateText folds two cases into one check, no thread or a finished thread, and returns "Stopped" for both. A thread that died on its own, say from passes out of time, therefore looks exactly like a deliberate stop. The link interface is getting a ThreadEndReason that returns a short reason, or "" while the thread runs, after a stop, or when there is none. I am splitting the check: no thread still gives "Stopped", and a finished thread gives "Stopped: " plus the reason. I keep plain "Stopped" when the reason is empty, so a link that cannot tell never shows a dangling colon. The full details already sit on the debug window's error page. The button only needs the short text.

The reason is a const char*, so I convert it with QString::fromUtf8. The header comment describing SoundThreadStateText needs updating to match. A test should end the thread with the reason "passes out of time", click the button and expect "Stopped: passes out of time". It should also cover a menu stop, where the thread no longer exists, and expect plain "Stopped".